When a reader gets stuck on the test's named pipe, the helper frees it after a while and remembers that it did, but the test still passes. A hang that the helper rescues should make the test fail and say which pipe the reader was stuck on. That way a hidden fault shows up, however slow the machine is.

Today the helper's destructor wakes the rescuer thread, joins it and removes the pipe file. The header comment says the rescue is remembered so that the fault fails the test rather than hanging it. In practice nothing in the destructor acts on m_heldAReader, so a rescued hang passes silently. The natural fix is to check that flag after the rescuer has joined. Checking there means the flag can no longer change. It also puts the failure in the test that owned the pipe. I'll use ADD_FAILURE rather than a fatal assertion, since fatal assertions are not usable in a destructor and the cleanup has to finish anyway.

The failure message should name m_path so the stuck pipe can be found. This needs gtest included here. Other test helpers seem to be moving to the same report-on-timeout style, so this keeps them consistent. A test should confirm that a reader left blocked past rescueAfterMs yields exactly one non-fatal failure, and that an unblocked reader yields none.